The sensor-calibration pages build their probe-choice group box and their bottom progress row through factory functions. Those functions return loose bundles of pointers, and each page copies them one by one into its own members: GroupBox1, Label3, cbTypeProbe, bbFindProbe, ProgressBar1 and bbNextPage2. The copying repeats on every page and is easy to get wrong, and it hides which controls belong together. I want each of these two pieces to be a real widget or layout that owns its controls. Pages should then hold one member for each piece and reach the controls through it. Behaviour and object names must stay as they are.

Today the KmProbePage constructor calls MakeProbeChoice with PresetItemTexts and gets back a ProbeChoice struct holding group, label, list and find. It copies each of these into GroupBox1, Label3, cbTypeProbe and bbFindProbe. It then calls MakeProgressRow, copies bar and next into ProgressBar1 and bbNextPage2, and adds the returned row layout to the page. SensorCalibrationPage does the same copying with ProbeRowTexts. Every page carries six pointer members that only mirror what the factories already know. Nothing ties cbTypeProbe to the group it sits in, and a page that forgets one assignment ends up with a dangling member.

My plan is to turn the probe choice into a class, ProbeChoiceGroup, derived from QGroupBox. It keeps its object name "GroupBox1" and exposes Label3, cbTypeProbe and bbFindProbe as members. The bottom row becomes ProgressRow, derived from QHBoxLayout, exposing ProgressBar1 and bbNextPage2. Pages then hold GroupBox1 as a ProbeChoiceGroup pointer and a single progressRow, and they reach the controls through them. I prefer this to keeping the structs and trimming the copies, because a class puts the building and the ownership of the controls in one place. The member names match the object names, so the lookup-by-name convention stays readable.

There is one subtlety in ProgressRow. Its bar and button are created with the page as parent, not the layout, so they belong to the page. The page adds the row to its own QVBoxLayout, exactly as before. I will say this in the header comment. The layout needs QHBoxLayout to be fully included in the header instead of forward-declared, and that lets this page drop its own QHBoxLayout include along with QGroupBox and QLabel, which it no longer uses directly.

The rest of this page is mechanical. EnablePresetControls, ShowPresetHeld, ProcedureRunning, StepScanProgress, EnableProbeControls and EndProbePresetSearch all go through GroupBox1-> or progressRow->. In ShowPresetHeld and StepScanProgress I'll take a local pointer to keep the lines short. The logic stays unchanged: FindProbePreset returning 255 still means no row matches, so the combo index is set to -1. The progress bar is still clamped at kProgressMaximum, and EndProbePresetSearch still fills the bar to its maximum.

Other things have to move with this. SensorCalibrationPage needs the same conversion, including the cbTypeProbe->isEnabledTo check in EnableZeroSettings. The factory definitions in the shared controls source become constructors. Header declarations of both pages have to swap the six pointers for the two new members, and I still need to check whether anything else reads Label3 or the old fields directly. The shared file's LabelFor helper is apparently being replaced by platform::labelFor, so I'll use that in the new constructor.

A test should build each page and check the object tree. "GroupBox1" should be found with children "Label3", "cbTypeProbe" and "bbFindProbe", and "ProgressBar1" and "bbNextPage2" should be children of the page. It should check that cbTypeProbe starts with no current index and that the progress range is 0 to kProgressMaximum. Clicking bbNextPage2 should still advance the tab, and ProcedureRunning(true) should disable it.